The image editor's Insert puts the image reference into the document as if it were already in the document's own encoding. The string fields hold UTF-8, though, so in an ISO-8859-1 document any non-ASCII character in the alt text or path goes in wrong. The reference should go in correctly. When a character has no Latin-1 form, the user should see why, and the window and document should stay as they are.

Today ImageEditor_Insert builds the reference string and hands it to MUIM_TextEditor_InsertText. That method takes bytes in the document's encoding. The fields always give UTF-8, so in a Latin-1 document the bytes are misread. The widget now has MUIM_TextEditor_InsertUTF8, which takes UTF-8 in every document and refuses text the encoding cannot hold. I'll switch the call to that method rather than transcoding here, so the encoding rules stay in one place. The hyperlink editor needs the same treatment.

A refusal has to be told apart from other failures. When the result is zero, I read MUIA_TextEditor_InsertError through a small helper, IsInsertUnencodable. If it says Unencodable, I show an "Insert Error" requester that names ISO-8859-1. I then return 0 straight away, so the window stays open for the user to fix the fields. That is also why gui.h is needed, for ShowError. Any other failure keeps falling through to the existing path. A test should cover three cases. In a UTF-8 document a non-ASCII reference is inserted. In a Latin-1 document a character such as é is inserted as one Latin-1 byte. A character outside Latin-1 leaves the document unchanged, shows the error, and keeps the editor window open.